The map-core unit tests are hard to read and hard to diagnose. Geometry, place conversion, grid lines, labels, night alpha, pixel edges, markers and zone labels all sit in one data-driven test. Each row packs its inputs and expected results into text, and one branch per kind of check parses that text back. When a row fails, the only output is two long strings that differ somewhere, and the test name says nothing about the rule it checks. Timestamps are also written as text and scanned with sscanf. I want tests that each name the behaviour they pin down and compare real values. The rows that only repeat another case can go.

Today `layout_data` builds rows of three strings: a kind such as "geometry", "place", "grid", "labels", "alpha", "edges", "marker" or "zone label", the arguments, and the expected result. `layout` splits the arguments and picks a branch by the kind. It formats the results with "%.9g", joins them and compares the whole string. The comment says floats are printed to nine digits so that a NaN equals a NaN. That is the only reason results are text at all, and it costs a lot: every result passes through formatting, a failure shows two long strings, and the parsing code (the `f` lambda with its unused "a/b" division, the small/large prefix stripping) is more logic than the tests themselves. Separately, `utc()` scans a date string with `std::sscanf`, which pulls in `<cstdio>` for nothing, since `UtcFields` can be brace-initialised directly.

I'll split `layout` into one slot per rule, each named after what it asserts: geometry truncates the size but not the scale, a place maps to a pixel and back, grid lines fall at their degrees, grid labels name their lines, night alpha over twilight, and the zone label ends inside the map. Values get compared with `QCOMPARE` on `MapGeometry`, `PointF` and `RectF` aggregates, or on plain numbers. That needs `operator==` on those types, and ideally a way for QTest to print them. I still have to check that they exist, and add them next to the types where they don't. Only the grid lines and the alpha ramp keep data tables, because they are real tables: geometry in, and a `QList<int>` of first position, first degrees, last position, last degrees, count out. An empty list means no lines.

NaN is what the string trick was for, so I handle it directly. For a NaN width I check only the integer fields, `mapWidth` 0 and `mapHeight` -10 from -10.5, and leave the NaN scale out of the struct compare. For alpha, the NaN altitude becomes a row whose expected result is the integer 0. I'll also widen the saturation case to 1e12 by -1e12, so that `INT32_MAX` and `INT32_MIN` are both reached in one row. A shared `kNaN` constant replaces the literal "nan" text.

Some rows only repeat a neighbour: the exact 720×360 geometry, the 720×360 and 1440×720 grid sizes (1920×1080 already covers an unaligned map), the large-preset place and edge rows, "nan 360" for the grid, and two of the contour rows. I'll drop them. I'll keep the cases that pin a rule: polar rows cropped at 1000×333, the 35-wide map under a pixel apart, the negative width, the 17.5/17.4 clamp and truncation, the two day-limit altitudes that differ in their last bit, and the half-pixel zone label overflow. For the place test I'll use the unclamped 100/-200 point and centre the markers on its pixel, so one point covers the square, both circles and the inverse conversion.

Removing the `Q_DECLARE_METATYPE` lines for `UtcFields`, `FastMargins` and `BufferSizes` probably relies on Qt 6 registering the types when a column is added. Adding `MapGeometry` and `QList<int>` as columns relies on the same thing, and I'll confirm it builds. Once the overlay rows take `UtcFields` directly, their data tags lose the instant text. So `add` will print the date and time from the fields into the tag. The random rows then drop their index, which stays readable because each tag carries its own date.

The tests should pin the rules, not the formatting: truncation of the size but not of the scale, saturation in both directions, no clamping of places, edges without a half-pixel term, label text padding and hemisphere letters, label visibility, the alpha ramp's clamp and cut-off, and the zone label's whole-pixel shift and box.